The session decides who is logged in from the current record of a shared Usuarios dataset. Any window that browses or refreshes that table moves the cursor, and then the session's level, look and rights quietly belong to whichever row the cursor sits on. A failed login attempt for another user can do the same. The logged-in user's identity and settings should be fixed at login, unaffected by anyone browsing or editing the users table, and cleared on logout. Otherwise rights checks and the user's own settings can act for the wrong person.

Today Session owns a lazily created Usuarios dataset, and its comment says "current record = logged-in user". nivel() and aspecto() read Nivel and Aspecto from wherever that dataset's cursor is, guarded only by loggedIn_, isActive, isEmpty and, for aspecto(), a null Aspecto. usuarioActual is a plain public string, and login sets it from the dataset and then calls setLoggedIn(true). The same dataset is used by Login::lookFor, by Login::accept (which calls findKey on the typed name before it checks the password), by createUser (which refreshes it), and by the code for one's own background setting. So any findKey or refresh from another caller changes whose level the session reports. Rights checks probably go through nivel(), so they drift too. That is the cause: identity lives in a cursor that other code moves.

I want to take the cursor out of the picture entirely rather than just add a separate dataset for the session. The first question was whether to keep the shared dataset and trust callers to restore its position. That is fragile, because every new window would have to remember. Instead, the session will hold a small value type, CurrentUser, with the name, level, look and background, and -1 standing for an empty look or background. A free function, readUser, fills that value from one exact-name query. It returns nothing for an empty name or a missing row. logIn stores the value and sets loggedIn_, and logOut resets both. usuarioActual(), nivel() and aspecto() become const accessors over the stored value.

When the user changes their own level, look or background, the caller writes the table and then tells the session through setters. It does not make the session re-read the row. Login::accept will check the password with a direct query and update Aspecto and FondoPrincipal. It then reads the row back through readUser, so what the session keeps matches what is stored. lookFor must still map a missing background to 0, which is why it uses max(0, background). usuarios() and usuarios_ go away, along with their line in releaseDatasets. usuarioActual turns from a field into a call, so every reader of it probably needs a look.

The test should log Ana in and check the name, level, look and background. Then a separate Usuarios dataset finds Luis, Luis's row is updated, the dataset is refreshed, and a login as Luis fails on a wrong password. After all that the session must still report Ana with level 3 and look 4, and a right granted at level 3 must still be allowed. After logOut, the session must report not logged in, an empty name, level 0 and look -1.